Captions are scattered across the UI control classes today. Container (and so Window and Frame), Label, OptionButton and CommandButton each keep their own caption text and setter. Any code that wants to read or set "the caption" of a control it knows only as a Control has to cast through each type in turn: the caption table loader, the form dump, the startup window's language switch and the access-key lookup all do this. Every new captioned kind means updating all of them. I want caption reading and writing available on any control. Kinds that show no caption must be identifiable, so a misdirected caption row still fails clearly.

Right now caption_ and setCaption are declared four times: on Container, Label, OptionButton and CommandButton. The four setters have identical bodies. Each returns early when the text is unchanged, moves it in, and notifies Property::Caption. Callers pick the right one in different ways. applyCaptions and the form dump use a dynamic_cast chain that tries Container last. The Qt side's captionOf switches on kind and leaves out Window. The startup window spells out the concrete type per name. The chains differ in small ways, and that alone is reason enough to unify.

I'll move caption_, caption() and setCaption onto Control, with one setter carrying the same early-return-and-notify behaviour. Kind already tells me which controls show a caption, so I'll add a hasCaption() that switches on kind. It covers Window, Frame, Label, OptionButton and CommandButton; TextBox, ComboBox and Line have none. I prefer a kind switch to a virtual override because Control already stores kind_, and enumerating every Kind case lets the compiler warn when a new kind is added. A Line or TextBox still has a caption string, unused. The guard keeps the old behaviour where applyCaptions throws logic_error for a row targeting a captionless control.

Callers need updating too. applyCaptions checks hasCaption and then calls setCaption directly. The dump writes value for options and caption whenever hasCaption is true. In that output, option buttons keep value before caption. The startup window can fetch plain Controls from a table of names and members, and the order of the calls stays the same. captionOf goes away in favour of hasCaption/caption. Window now counts as captioned there, which probably needs a look in accessKeyTarget. Tests should pin down three things: hasCaption for every kind, that setting an unchanged caption does not notify, and that a caption row aimed at a TextBox still throws.